Working out which account books a user may see is done separately in both UserStore and BookStore. The two copies can drift apart. The user stores need a tidier home. Tests, including the migration test that checks visibility after an upgrade, should rely on one shared answer.

Today this migration test asks the `UserStore` it built for `visibleBookNames("ann_o'%")` and expects A, B and D. `UserStore` runs its own query over `zhangtao` using `SqlDialect::permissionContains`. `BookStore` offers the same call. I am moving visibility out of both stores into a single free function that takes the database. One implementation then covers the owner and grantee cases, and names with quotes, `%` and `_` are matched literally. I also want the users/store headers grouped under their own directory.

In this file that means including the shared visibility header and switching the `PermissionString` and `UserStore` includes to the new directory. The assertion now calls `visibleBookNames(t.db(), ...)` with the same expected list, A, B and D, so the migration behaviour under test does not change. `ownedBookName` and `passwordMatches` still go through `store`. The other test files that called `visibleBookNames` on a store need the same switch.